The catalogue has no way to undo or redo a change. Nothing keeps a lasting record of what was done to the books, so a wrong mass edit or removal cannot be taken back. Users want undo and redo, and a history they can restore from. Each change needs a short readable name for menus and the history, such as "Remove several (12 books)".

Today the change-kind enum only covers direct edits: Added, Updated, Removed, Lent, Returned, ReplacedWhere, RemovedWhere and Imported. The catalogue emits BooksChanged with one of these and nothing else. Undo, redo and restores from the history are changes too, and listeners (views, the history writer) need to tell them apart from a plain edit. So I am adding Undone, Redone and Restored as kinds. This is better than re-emitting the original kind, which would leave the history claiming an "Edit" happened when it was really an undo.

The menus ("Undo Remove several (12 books)") and the history both need a human name for a change, and the history file needs a stable text form of each kind. So this header declares ChangeName and the pair KindName and KindFromName. KindFromName returns false for an unknown name, so that a damaged history entry can be skipped rather than misread. I am also reformatting the enum one kind per line and adding a comment that says what the new kinds mean.

Tests should pin down these points. Each kind round-trips through KindName and KindFromName. A change of several books counts them in its name, as in "Edit several (3 books)" and "Import (2 books)". A single edit reads plainly, as "Edit". Version restores read "Restore".